The project model still uses the cryptic names it inherited from the format description: sUDZUnit for a block, sSignal for a signal, urovCount for the breaker-failure counter. Block types and signal kinds are also plain bytes. This makes the editor and function code hard to read and easy to misuse. The model should use descriptive names and typed enumerations. Saved files and behaviour must stay exactly as they are.

In this file the names only appear in two places. The search for where a function is used walks project.blocks as sUDZUnit records, looking for a block whose outputSources contain the name. The breaker-failure numbering starts from project_.urovCount + 1, skips numbers already taken up to kMaxBreakerFailureNumber, and writes the chosen number back into the counter. I'm renaming the record to BlockRecord and the counter to breakerFailureCount. I'll keep sUDZUnit and sSignal as aliases so code I haven't converted yet still compiles. I could keep only the aliases and leave this file alone, but then the old names would linger in new code. I'll update every use so the aliases can be dropped later.

Numbering logic stays identical. Only the member name changes, and the static_cast to std::uint8_t stays. The file reader and writer have to convert between the enumerations and their numeric codes, so the saved lines don't change. A round-trip test should confirm that a saved project reads back with the same counter, block types and signal kinds. It should also confirm that a freshly numbered function gets the first free number after breakerFailureCount.